The "cover" measurement in the measurement tool always runs the small-slack cover search in one fixed branching order. The search can now also branch on durations only, and there is no way to try that order from the command line to compare the two on the same instances. A user should be able to pass "durations" after the existing work and relax-work arguments to run the cover with duration-only branching. Leaving it out should keep today's behaviour of branching on the fewest sets. The header comment should document this.

Right now `MeasureCover` takes the directory, `work` and `relax_work`. For each instance it relaxes the excess with `RelaxExcess`, and when there is a gap it calls `CoverWithinSlack` with the prices, `by_prices`, `upper` and `work`. It passes nothing about the branching order, so it always gets whatever order the library uses by default. The cover search probably now takes an order through `assess::CoverOrder`, with `kFewestSets` and `kDurations`. Those values need a look in the header, and I also need to check the parameter that sits between `work` and the order, which I fill with `{}`.

I thread a `brigades::assess::CoverOrder order` parameter through `MeasureCover` and pass it explicitly to `CoverWithinSlack`. To reach the order I have to supply the argument before it, and I give that argument `{}` so it keeps whatever default-constructed value the library expects. I need to confirm that `{}` matches what the call used before this change. If it does not, the baseline numbers would shift for a reason unrelated to the order.

In `main`, the "cover" branch already reads the work from argv[3] and the relax work from argv[4] positionally. I add argv[5] the same way: only the exact string "durations" selects `kDurations`, and anything else, or nothing, selects `kFewestSets`. I could have added a separate subcommand such as "cover-durations", but that would duplicate the whole table-printing loop. A trailing positional argument fits the existing style.

There is one edge case. To pick durations a user has to spell out both numeric arguments, because the order is positional after them. That is acceptable for a measurement tool, and the header comment says "given 'durations' after them" to make it clear. A misspelled word falls silently back to fewest sets, which is lenient, but the results table does not show which order ran, so the user has to be careful. For checking, running with no fifth argument should give the same table as before. Running with "durations" should give the same prices and plan columns, since the relaxation is untouched, and may differ only in the cover, settled, found, cut, work and ms columns.